When a PC records an absence and is killed before the day's head-count (partegeneral) is rewritten, the database keeps the new attendance entry with a stale or missing parte. The entry and its head-count should be saved together, so that either both are stored or neither is.

Right now refrescarTrasCambio reloads the lists and only then calls LeerDatosCurso and GrabarParteGeneral. The attendance row is written beforehand, probably in its own statement. A crash between those two writes leaves an asistencia row that the parte does not reflect. I'll add guardarConParte, which opens a Transaction on base(), runs the caller's write, recounts TotalAlumnos with contarAlumnos, rereads the course data, rewrites the parte and then commits. The two parte calls come out of refrescarTrasCambio, so that function only refreshes the UI. Every call site that writes absences or tardies probably still needs to go through the new function, and I still need to check each one.

To test a kill at the bad spot, I'll add fijarTrasEntrada. It stores a static hook that runs right after the write and inside the transaction. A helper process can stop there. After a kill at "entrada" there must be zero entries and the parte must be empty or still 0/3. A full run must leave one entry and a 1/2 parte.